The editor repaints its whole background at about 30 Hz, and every frame it paints large areas several times over. The full backdrop gradient, the bezel's shadow, the metal bezel gradient and the shadows under the header, the field and each panel are all painted, and then opaque rounded fills land on top of most of them. On larger windows and slower machines this overdraw costs CPU for nothing. I want each repaint to skip pixels that a later opaque fill hides anyway, with the rendered picture staying pixel-for-pixel the same.

Right now paint() draws back to front with no occlusion. It fills the whole component with the backdrop gradient. It then draws the bezel's translucent drop shadow and the metal gradient over almost the same rectangle, then the header shadow and the opaque header fill, then the field shadow and the field. drawPanel repeats the shadow-then-opaque-fill pattern for each panel. The backdrop and the metal are each painted over nearly the entire window, and almost all of that is covered again a moment later by opaque fills. The soft-edge gradients and translucent shadows are the expensive parts, and since this runs about 30 times a second, the waste adds up.

What I need is a conservative record of which pixels an opaque rounded fill is certain to cover completely. Then, while drawing the layers beneath, I exclude those pixels from the clip. The shared panel helpers now have opaqueCore and drawOutside for this. opaqueCore returns two axis-aligned rectangles: the rounded rect shrunk horizontally by the radius, and shrunk vertically by the radius. Each is snapped inward to whole pixels, so the anti-aliased edges and corners are never treated as covered. The radius is clamped the same way Path clamps it. drawOutside saves the graphics state, calls excludeClipRegion for each rectangle, and runs the drawing lambda.

I could skip the shadows and backdrop altogether, or render the background once into a cached image. Skipping changes the picture. Caching is a larger change, because the field colour follows the power glow and the sizes follow unit(). Clip exclusion keeps the current drawing code intact. Only the order of operations gets wrapped, so correctness is easy to argue: every excluded pixel is one that an opaque fill drawn later overwrites completely.

Which fills sit over which matters. The backdrop and the bezel shadow are both hidden by the bezel core, so one drawOutside call covers both. The metal gradient is hidden by the header, the field, and the three panel areas: transformArea, grainPanelArea and effectsPanelArea, each reduced by u with a 12u radius, which matches what drawPanel does with its own rectangle. That depends on drawPanel still being handed exactly those areas and on its fill staying opaque, which I should confirm. The header and field shadows are cut by their own cores. drawPanel cuts its shadow by its own core too. I compute b, h and f once at the top, because the exclusion sets need them before their blocks run. The strokes and highlights stay unclipped, since they sit on top.

Edge cases: an area thinner than twice its radius gives a core missing at least one of its two rectangles, because wholePixelsInside returns an empty rectangle when the width or height is not positive. If the whole list is empty, drawOutside skips the save and restore entirely. If the field gradient were ever made translucent, for example through glow interpolation, the exclusion would leave holes. Both endpoints are opaque colours right now, so that holds. Fractional u at odd scale factors is handled by the inward ceil and floor. Shadow offsets move the shadow down past the core, and the uncovered strip below stays drawn.

For a test I would render the component into an image at several sizes and glow values, both with exclusions and with them forced empty, and require byte-identical output. I would also unit-test that opaqueCore never includes a pixel whose centre lies outside the rounded rect, especially near the corners.